Two MeterServer tests, RequestReading and IdleFloodIsCappedAndTheServerRecovers, fail on busy or slow machines. Their upper time limits are too tight for scheduling delays that have nothing to do with server behaviour. The tests should pass reliably under load and still check that the server closes idle clients and recovers.

In RequestReading, a silent RawClient connects and waits with readAll(5000). The test expects an empty read, a peer close, and an elapsed time above 400 ms and below 2500 ms. In the flood test, after flood.clear() the loop keeps fetching /data until it gets an answer or 3000 ms pass, and then it requires the whole recovery to take under 1000 ms. Both upper bounds measure wall-clock time. On a loaded machine, thread scheduling and socket teardown run late, so the tests fail even though the server works correctly.

I'll keep the lower bound of 400 ms unchanged, because it checks the important property: the server does not drop a client too early. I'll loosen the upper bounds and give the waits more room. The read timeout goes to 10000 ms and the allowed close time to 6000 ms. The recovery loop gets 10000 ms and must finish under 5000 ms. I'll make sure each wait stays longer than its assertion limit, so a slow run fails on the clear EXPECT_LT and not on a timeout. Removing the upper bounds entirely would hide a server that never closes idle clients or never recovers, so I'm keeping them, only looser. I'll add short comments explaining why the limits are loose.